When the tester's serial link dies in the middle of a LocoNet exchange, the program keeps waiting as if the port were still alive. It waits out the echo time-out, and if the echo already came, it also waits out the answer time-out, about 3 s each. Only then does it report anything. The port's failure is already known: the port closes and the main window shows "** ComPort Fehler **". The exchange should end as soon as the port fails. A command sent this way should show its single "LocoNet Cmd wurde nicht übertragen!" box and count one LocoNet error. It should not leave the user staring at a frozen wait.

Today an exchange through the LocoNet link sends a command and then blocks twice. First it waits for the echo, then, for commands that expect one, it waits for the answer. Each wait ends only on data or on its own time-out. When the port fails under the program, the failure path closes it and marks it closed by failure, and the main window's AusgTxt shows the ComPort error. The waiting exchange does not learn about any of this. It sits until its time-out runs out, and only then does the command report that it was not transmitted.

The fix I want is for both waits to also end when the port reports its failure. I don't want to shorten the time-outs or poll portOpen in a loop, because either choice would change timing for healthy but slow testers. The failure is an event the serial side already raises. The waits should end on it the same way they end on data, so the exchange returns right away with the same outcome a time-out would give. In the echo wait that outcome is a failed send, which leads to one box and LN_Fehlerzaehler going to 1. In the answer wait it is a sent command whose reply stays at -1, because the echo did come. That split matters: TX_Cmd must still report true after the echo, and only the reply is missing.

Edge cases I need to handle. A failure can arrive in either wait. The closed-by-failure state must stay set and must not be counted twice. A later try after the port comes back has to start fresh. Other tests suggest the same thinking elsewhere: a "Ja" after a failure should be a new try at the tester, and the bootloader search should end after two silent rounds. I still need to check how the search and the retry paths depend on this.

The test drives a real program against a served tester over a pty, in two cases. In the first, the tester hangs up on the switch family, so the port fails during the echo wait of a power-on. In the second, a NoAnswer knob is set on command 9 and a hang-up fires 300 ms after sending, which lands in the answer wait. Each case checks that the exchange took well under 1.5 s, far from the 3 s time-outs, and the echo-wait case also checks that there is exactly one box and one counted error. It also checks that the port is closed by failure and the main window shows "** ComPort Fehler **".